The end-to-end tests compare employee.dat by decoding both files through the Employee class under test and printing them as record text. A fault in that decoding can make two different files print the same, so a real byte difference can go unnoticed, and the test harness leans on the code it is meant to judge. The comparison of employee.dat should stay exact to the byte, still show on failure which records differ, and not depend on the program's own record code.

Today `record_text::fromBytes` walks the bytes in steps of `Employee::kRecordBytes` and calls `Employee::decode` on each step. It then prints id, deleted flag, escaped name, category, amount and date, and puts any remainder under 60 bytes on a "raw" hex line. Any byte that decode drops or normalises never reaches the text. Two files that differ only there would compare equal, and the test is then checking Employee against itself.

I plan to compare the escaped raw bytes instead, in 60-byte slices, one slice per line, inside the end-to-end test. That keeps the failure output readable record by record and is exact for every byte, including a short tail, which simply becomes a shorter last line. With that, `fromBytes` has no callers in the tests I know of, so it can go along with `<iomanip>`. `toBytes` stays, because case folders are still written as record text. Before dropping it I still need to check that nothing else calls `fromBytes`. I would not keep a decoded view next to the raw one: it would add noise and bring the dependency back.

While I'm here, the two copies of a directory or file snapshot move into ScratchDir as one `listing`. The case format also gains a command line, an expected stdout and a /dev/full stdout option. Tests should pin down byte-exact equality of employee.dat, including a trailing partial record and non-NUL padding in the name field.